Once log backups are switched on (a log-backup interval above zero), the nightly full backup still empties each database's log by flipping it to the simple recovery model, shrinking the log file and switching back to full. That breaks the log backup chain, so every log backup taken after the full pass is unusable for point-in-time restore until something repairs the chain. The full pass should keep the chain intact when log backups are on. The log should still be shrunk, and the service log and reports should still record the result of the full backup and of the log backup it triggers.

Today BackupDatabaseFull does the following after the BACKUP DATABASE. If `use` into the database succeeds, it installs a StopWaits guard so that a stop waits for this database. It then runs RecoverySimpleStatement, reads the log file name, shrinks it and calls SwitchBackToFull. It takes a Hold so the outcome rows are not cut, and writes the service log rows: full failed or done, verification, and a recovery-full failure if the switch back did not take. Going through SIMPLE is exactly what truncates the log and ends the chain.

When `settings_.logBackupMinutes > 0`, I will not touch the recovery model at all. Instead I back the log up to a file through KeepLogChain, which returns nullopt when the database takes no log backups (not in the full recovery model). After that the same log-file lookup and shrink run, so the shrink still happens while the connection is in the database. There is no switch back, so fullRestored stays true, and neither the StopWaits guard nor the outcome Hold is taken, because there is no half-switched state to protect. I am not adding a separate BACKUP LOG pass inside the simple branch, since truncating and then backing up would still leave a gap. BackupLog writes failures to the text log at once but leaves the rows to RecordLogBackup, because writing an activity row may reopen the connection, and that must not happen before the shrink. So RecordLogBackup runs in both exit paths, the missing-log-file path and the normal end, after the full backup's rows. I need to check that the constructor's new Clock parameter is passed in at every call site.

The tests should check the exact statements. With log backups on, the full pass should run the model query, then BACKUP LOG, then the shrink, with no recovery switch. For a SIMPLE database it should still shrink without a log backup. The rows and the 012 report should stay the same, and a row for the log backup should appear only when it failed or is the first success after a failure.